Some programs report a fault to the user on standard output and then exit with status 1, rather than going through the fatal stop. Each writes that print-then-exit step by hand, some adding a line end and some not. One shared way to do this is wanted, so the output and exit status stay consistent.

The outcome header already carries `Stop`, `Outcome` and `stop()`. With those, a step that finds a fault gives back its whole message instead of a kind code that the caller must turn into text. The pedigree numbering code, for example, now takes `read_table` and `orpd` results as `outcome::Outcome` and just returns `->text`. The programs that end by printing the message to stdout and returning 1 probably each repeat that step, so it belongs beside `stop`. I add `refuse`, which writes the text unchanged with `fwrite` (no formatting, so a `%` in a message is harmless) and returns 1. I also add `refuse_line` for messages that come without a line end; it appends a newline. That needs `<cstdio>` and `<string_view>`.

Each such program's main must switch to these helpers, and I still need to check which ones print their own newline. Tests should pin down the exact bytes on stdout, with no doubled newline, and the exit status of 1 for both helpers, including an empty message.